The main window cannot fetch new lottery draws from the internet, so users have to type every draw in by hand. The program should download and enter new draw results itself, report its progress in the status bar, and let the user stop an update that is running.

The main window header declares the overrides the program engine calls: status text, busy state, tab switching and sound. It holds program state, command line, status buffering and the row selection, but nothing that talks to a web service. To fetch draws I need an owned web client. I forward-declare numora::WebClient and hold it in a std::unique_ptr rather than including its header here, so this header stays light. A private connectDatabase sets up the connection, syncInternetFields moves the internet options into the client, updateDraws runs the fetch loop, and enterDraw stores each result. The engine also needs a way to report update progress in a separate status panel and to say that draw data changed, which is why setStatusPanel0 and drawChanged become overrides.

The update pumps messages while it runs, so I guard it with m_updating against starting twice, and m_updateStop lets the user cancel it. Tests should check that a second update does not start while one runs, that a stop request ends the loop cleanly, and that drawChanged refreshes the views.